The options window has no way to set press length, the most keys held down at once, or chord spread. These settings can only come from the INI file. An OK in the window carries them through unchanged, so a user who wants to change them has to edit the file by hand. I want each of the three to get its own number field in the window next to the other game settings. Each field should be checked against the same range the file is read with, and an out-of-range value should be refused with its own message, the way transpose, speed, repress gap and modifier hold already are.

Right now OptionsEntry holds pressLength, maxKeys and chordSpread as plain ints. There is a comment saying no field shows them. entryOf copies them in from PlayOptions and readEntry copies them straight back out, so OK never validates them. The tests only confirm that a PlayOptions with fitted values round-trips unchanged. The OptionsField enum stops at kModifierHold, so a refusal can never point at any of these three. That gap is the whole need: the values exist in PlayOptions and the file, but the form has no text to edit and no reading step for them.

I'm making them work like the existing number fields rather than adding some separate int control path. Each becomes a wstring in OptionsEntry, filled by formatDecimal in entryOf. In readEntry each is trimmed and parsed with its own parser, and a refusal naming the new field comes back with IDS_ERROR_PRESS_LENGTH_RANGE, IDS_ERROR_MAX_KEYS_RANGE or IDS_ERROR_CHORD_SPREAD_RANGE. The fields go on the end of the enum. The enum order is the window's reading order, and readEntry checks them after the older fields, so the first bad field is still the one refused. rangeOf gets the three cases, each from 0 up to its longest, most or widest constant. The window needs initialText, entry() and fieldControl cases, and the layout needs the new edits and labels placed beside the first column.

In this test file, the ternary chain in textOf falls back to modifierHold for anything it doesn't recognise. With three new fields, that fallback would quietly send edits to the wrong box. I'm turning it into a switch with explicit cases for every number field and keeping modifierHold as the default. The round-trip check should stay, because it now passes through formatting and parsing rather than a plain copy. Its old comment no longer fits and goes.

The tests need to pin down three things. Each new field refuses values just outside its range or text that isn't a number, such as 1001 or empty for press length, 11 or -1 for max keys, and 51 or x for chord spread, each with its own message. RefusalsNameTheRangeTheFieldIsReadWith covers the new fields too, checking both sides of each bound, so the range rangeOf reports stays tied to the parser. The layout test also has to move Loop, OK and Cancel to later indices and add the new edits to the tab order.